The computer player writes straight into the table's game state. It advances the upcard offer, ends the hand, marks the stock exhausted, stores knock scores, sets the selection and clears the pending-abort flag. Any code that holds the table can change any field without the flow knowing. That makes the rules about offers, hand end and abandoning a move hard to follow and easy to break. I want the table to own its state, with the computer player only reading it and asking the table for each change by name. Play must behave exactly as it does now.

Today `ComputerPlay` takes a mutable `GameState&` from `Table.State()` and edits it in place. In `TakeDecision`, a refused upcard bumps `state.Offer` to the next `OfferStage` by a cast, and a take or a forced stock draw sets it to `NORMAL_PLAY`. `DiscardDecision` sets `HandOver` when it did not knock and `StockExhausted` is set. `TryToKnock` builds an `NxHandScore` into `LastScores[Seat]` and compares its `BestDeadwood()` with `KnockLimit`. `AnimateTake` clears `AbortPending`, and after each `View().Wait(1000)` gives up only if the wait was cut short and `AbortPending` is set. It also writes `Selection` and `SelectionCard` and mirrors them to the view. `DrawStockCard` sets `StockExhausted` when fewer than 3 cards remain after a successful take.

Each of these is a rule of the game flow, but it lives in the player. So the flow cannot guard its own invariants. The wait-then-abort rule, in particular, is only explained by a comment inside the player.

I could leave `State()` mutable and just be careful, but nothing would stop the next edit from reaching in again. Instead I make the interface's `State()` const and give the table one named operation per change the player needs: passing the offer, ending it, marking the stock exhausted, ending the hand if it is, keeping a knock score, showing a selection, beginning a move and waiting within one. The compiler then rejects any leftover write. I'll keep `Deck()` and `View()` as they are for now, since card movement is a separate concern. The remaining reads of `Offer`, `KnockLimit` and `Watching` go through the const state.

Several things must carry over exactly. The `HandSerial` check after `TakesUpcard` still comes before the offer is passed or ended, so a replaced hand is left alone. The wait semantics move into the table as they are: a close request only shortens the wait, and only a pending abort gives the move up. The player keeps reporting failure when the wait says so. The selection card was `NoCard` unless the kind is `SELECT_KNOWN_CARD`. Since I'll now pass the card always, the table's `SetSelection` path needs checking to confirm it applies that same rule. The knock score comes back as a reference to the one the table stores under the seat, so its lifetime is the state's. The stock check still happens only when `AnimateTake` succeeds.

`GameFlow` implements the new operations. Other players and tools probably also write to state and will need their own named entry points. I expect dialogs setting variation, target or card back, drag and hit-card handling, restoring saved games and stopping a computer that is thinking. All of those callers still need a look. Tests currently assign `table.State` fields directly to set up scenes. They need a deliberate test-only way to get mutable state, and they read through the const `State()` everywhere else.

The tests should pin down the following. Passing the upcard moves to `OFFER_TO_DEALER` and then to `FIRST_PLAYER_TAKES_STOCK` when the computer passes too. Taking ends the offer at `NORMAL_PLAY`. A new game started during the computer's wait abandons its move, leaves its new hand untouched, keeps `AbortPending` set and does not reach `ComputerDiscard`. A hand with the stock exhausted and no knock ends. The existing table consistency check should still come back clean after each of these.